The benchmark and several test helper headers each define their own copy of a temporary working-directory class and a byte-reading helper. The copies already differ in small ways, such as whether a failed mkdtemp is handled. One shared scratch-directory helper should replace them, so the behaviour is the same everywhere and fixes only need to be made once.

This benchmark source has its own WorkDir. It records the current path and calls mkdtemp on an "umbrax-bench-XXXXXX" template under the temp directory. If mkdtemp fails, it falls back to the temp directory itself. It then changes into the directory, and its destructor restores the old path and calls remove_all on the directory. The reports, settings and astro helpers repeat the same pattern with different prefixes. The settings and astro copies skip the null check. The reports and astro copies delete copying, and the bench copy does not. The plain ScratchDir helper in testing_support does not chdir at all. The reports, settings and testing_support helpers also each have their own readBytes, and this benchmark has its own readAll.

I plan to include platform/tests/scratch_dir.h here and make WorkDir an alias of ScratchWorkDir. That way, call sites using WorkDir and path() stay untouched. An alias is less churn than renaming every use.

Still to check:
- ScratchWorkDir needs to provide path(), the mkdtemp-failure fallback and deleted copy.
- The astro alias must still offer the write() member its callers used.
- readAll here stays local for now.

A test should pin down three things: the working directory changes on construction, it is restored on destruction, and the scratch directory is removed afterwards.